Deleting a group asks a generic question that does not say which group is meant, and moves, deletions, copies, saves and backups happen silently. The user wants the delete prompt to name the group, and wants a short status line reporting what each command just did.

Today the tree pane's Delete-key handler confirms with a fixed message number, 51, held in a local constant, and the prompt carries no group name. I'm moving message ids that several panes and tests now share into a common status-messages header. The delete question becomes a named constant that takes the group's text as an argument. I'm pulling the deletion out of the key handler into its own routine so a toolbar or menu command can reach it too, and the same goes for renaming. After a successful move or removal, the pane emits a report naming the node. Backups and clipboard copies report in the same way. The "group not empty" notice becomes a warning.

In this test file, the delete cases still expect 51 as a bare number for the confirmation prompt. I'll switch them to the named constant so the test follows the header rather than a literal. The other ids (52, 54) stay numeric for now. The cases still pin the same behaviour: a "No" reply removes nothing, a non-empty group is refused, a failed write is reported, and a "Yes" on an empty group removes it.